Merging the scan results of a later line into the running scan state copies every record cell by cell, once for each record list. For big scans this copy is wasted time and memory. The records of the later part should be taken over without being copied, and they must read exactly as before.

Right now append_scan takes `from` by const reference. For each list in SCAN_RECORD_LISTS and SUMMARY_RECORD_LISTS it calls the const Records::append, which adds records one at a time and copies every cell field by field. Nothing reads `from` after the merge, so all of that copying is wasted. Records now has an rvalue append that keeps the appended records whole, as parts that later reads walk through by field name. So I'll make `from` a non-const reference and move each list into the target. The summary side changes the same way: q becomes non-const so its lists can be moved too.

There are edge cases. The missing vector is still copied from q, and damage is still merged from both the summary and the state. Neither of those touches the moved-out lists, so they are unaffected. from's first_train_sup_line is only read, so moving the lists does not matter for it. Callers have to pass a mutable ScanState and must not use its records after the merge. That probably holds, but every call site still needs a look.

A moved-from Records ends up cleared. The parts-aware reads, at and for_each_cell, should give the same cells and field order as a copied append. That includes parts with differing fields, parts with no records, nested parts, and a record added afterwards. A Records test pins all of this down.